The preview player always reads the working project file, so previews miss what a build would carry: filled captions and caption fonts named by their files. When the tool has left a fresh preview copy of the project, the player should show that copy. A stale copy should never be shown.

Today ScreenSaverFile hands the working project file straight to m_reader.useProjectFile. The tool is going to leave a prepared copy of the project, named by kPreviewProjectFileName, in the same folder when it starts a preview. The player should prefer that copy, but only if it is a regular file and was written no earlier than the working project file. Otherwise an edit made after the last preview would be hidden behind an old copy. The existing isFile only answers whether a file is there, so I need a second helper in the file utilities that compares stat modification times. It should compare seconds and then nanoseconds, so writes within the same second still order correctly. Equal times count as not older.

There are edge cases. If the copy is missing or is not a regular file, the answer is false. If the working file cannot be stat'ed, the answer is true, although the constructor has probably already rejected a missing working file. The folder is taken from the last slash, with no prefix when there is none. I still pass workingProjectFile as the reference path so relative lookups stay the same. Tests should cover an older copy, a newer copy, an equal timestamp and a missing copy.